The end-to-end test fixture is named SignedInApp, but several tests use it to launch with nobody signed in: account flow, link child, push flow, and this children-tab test. The name misleads readers about what the fixture sets up. It should carry a name that fits both signed-in and signed-out launches.

ChildrenTabTest derives from qltest::SignedInApp, from tests/e2e/SignedInApp.h. Its own comment says it runs with 李静 signed in "or nobody". The fixture already has a Parent enum with DemoParent and Nobody, and several tests pass Parent::Nobody to startApp. So "signed in" describes only the default, not what the class is. Adding a separate signed-out fixture would duplicate the session and demo-server setup for no gain. Renaming the class to EndToEndApp and moving its header to tests/e2e/EndToEndApp.h fits better. Its comment should then say it is signed in as 李静 unless a test asks for nobody.

Every test that includes the header or derives from the class has to switch over in the same change. Subclasses that call SignedInApp::TearDown explicitly, like ProductVideoTest, must call EndToEndApp::TearDown instead. The build file probably lists the header and needs a look too. Behaviour stays the same, so the existing e2e tests compiling and passing unchanged is the check.